When the debugger stops the emulated machine, the frame loop keeps going as if nothing happened. A break in the middle of a frame runs straight on into the border/vblank part, later frames keep running, sound keeps playing, and with unlimited speed the host spins at full tilt. A debugger stop should end the frame where it happened and then hold the machine: no frames, silent audio, a gentle poll. Media such as tape loading should also get a tick every frame.

runFrame now runs the active scan and the border/vblank cycles as two back-to-back cpuExecute calls, so nothing stops the second slice when a breakpoint hits during the first. I'll route both through executeSlice, which probably is what honours the debugger, and skip the second slice when m.debugger.paused is set. Everything after it still runs for that frame: sound submit, keyboard scan, the idle check on port output and the frame counters. A partial frame counts as a frame, and `ran` is the cycles actually executed. I'm also adding a mediaFrameTick call there, so cassette and binary loading that now wait on the ROM (the tape's waitingForLoad state, the load-binary step held until port 2 is first read) get advanced once per frame.

In frameStep, once a frame is due or file speed-up is active, a paused debugger returns early with the repaint flag. It pauses sound only if m.sound.paused isn't already set, so it doesn't pause again on every call. Whether sound resumes when the debugger continues still needs a look. frameStepDelayMs returns 0 for cpuspeedopt 3 or file speed-up, and that would become a busy loop while paused, so in that case I return a 20 ms poll. The normal paced path already waits between frames. Tests should check that a break in the active scan skips the vblank slice, that paused frameStep runs no cycles and pauses sound, and that the paused unlimited-speed delay is nonzero.